Whether plain folders count as drives is set through a process-wide switch. Tests flip it on and off around each case, and that leaks between cases and test classes whenever a case fails early or runs in another order. Each run should carry its own choice, so that tests stay independent of one another.

Today the hostile-sticks test calls setPlainFoldersCountAsDrives(false) before its CopyRun and switches it back to true at the end of the function. If a QVERIFY fails in between, the function returns early, the restore never runs, and the global stays false for whatever runs next. Other suites have the same pattern: the one-at-a-time, capacity-check, application, format-then-copy and run-session tests all set it in initTestCase or around single cases. The cause is that the setting lives in one process-wide place instead of belonging to the run that uses it.

Runs now carry a RunOptions value with plainFoldersCountAsDrives, which defaults to off. That means this test can simply drop both calls, because a plain CopyRun already refuses plain folders. It also drops the DriveChecks include. It probably needs ScriptedDialogs instead, as the sibling one-at-a-time test does, though I still need to confirm that. Tests that do want plain folders set the option on their own run. The test should still pin down that nothing outside the stick changes and that notes.txt ends up a real file holding the new notes.